The check for whether a file name ends in ".tex" or ".fmt" is written three times over, each copy slightly different. The aux-file naming, include resolution and format-to-program mapping should share one case-insensitive extension check that is safe with double-byte names, and that check should be tested.

Right now AuxAnalyzer::AuxFileName tests each of the last four characters of the path by hand. The scanner has its own EndsWithTexExtension that lowercases the tail with ASCII arithmetic. ProgramOfFormat lowercases the whole format name with vklib::LowerCaseAnsi and then compares the last four bytes against ".fmt". All three answer the same question. I'll move them onto one HasExtension(path, extension) in the paths module, next to JoinPath, and have it lowercase both the tail and the wanted extension with LowerCaseAnsi. Comparing bytes from the end is fine for double-byte names because a "." can never be the trailing byte of a double-byte character, so a match cannot begin in the middle of one. I'll record that reasoning in the header comment.

The test in the paths tests should pin down several things. Case is ignored in both directions ("PLATEX.FMT" against ".fmt", "表.TeX"). The dot is required, so "maintex" does not match. A longer extension like ".texi" does not match. A path shorter than the extension, such as "tex" or the empty string, returns false and does not read out of range.